Saving files through the atomic-save path works only on Linux. It creates its temporary copy with mkstemp, writes it with plain write, syncs with fsync and fstat, and syncs the folder through a POSIX directory open. None of this builds or behaves correctly on Windows, so saving there is broken.

Saving on Windows should work the same way: a new temporary file at a free name beside the destination, kept to its owner. All bytes are written, flushed to disk and checked against the count sent, then the file takes the destination's name.

The save path now calls the system directly. It builds a pattern of a dot, the target's file name, a dot and XXXXXX, then hands it to mkstemp and decodes the name it gets back. It then runs fchmod 0600 on the result. Writing loops over ::write and retries on EINTR. Commit runs fsync, then fstat to compare st_size with the bytes it counted, then close, then std::rename. A local syncFolder opens the folder with O_DIRECTORY. All of these are POSIX calls. The platform file-system layer already has a Windows section and a POSIX section for things like replace and hardLink, so these calls belong there too.

I'll add createPrivateFile, writeAll, flushToDisk, closeFile and removeFile to that layer and declare them in its header. They report failure the same way on both sides. createPrivateFile returns -1 with errno set. writeAll, flushToDisk and closeFile return 0 or an error number, so the save code can pass the code straight to fail(). The POSIX bodies are the current code moved over unchanged: mkstemp, fchmod 0600 with the existing comment, the EINTR loop, fsync plus fstat, and close and unlink.

Windows has no mkstemp, so I'll choose six letters myself from a 62-character alphabet using QRandomGenerator. Six letters matches what mkstemp takes on Linux. I open the name with _wsopen_s using _O_CREAT | _O_EXCL | _O_BINARY, _SH_DENYWR and read/write permission. EEXIST means try another name, up to 100 attempts. Any other error goes out through errno at once. If every attempt collides, I set errno to EEXIST. There is no mode to set here. The file stays private through the ACLs of the user's profile folder it is made in, and I'll say so in a comment rather than pretend 0600 applies. _O_BINARY matters because text mode would change the byte count that commit checks.

_write takes an unsigned count and returns an int. Its writeAll therefore sends at most 1 << 30 bytes per call, so a large qint64 buffer can't overflow the return value. A return of zero becomes EIO, as on POSIX. For the flush I use _commit, which is FlushFileBuffers, and then _fstati64 so the size is 64-bit. closeFile returns errno when _close fails. The caller should clear its descriptor before deciding whether the close failed. Today it already sets it to -1 on that path, and the new shape keeps that true.

Beyond this file, the save code has to drop its POSIX headers and its local syncFolder and call the layer instead. The header already declares syncFolder and replace. The rename on Windows probably needs to go through replace, because the program holds its own lock on the destination. I still need to check how the save code reads errno after replace. The removeLeftovers path may want removeFile too, which I still need to look at.

A test should check that createPrivateFile returns a descriptor and a name that starts with folder/prefix and ends in six letters. Two calls should give different names, and on POSIX the mode should be 0600. Writing a known buffer with writeAll and then calling flushToDisk should report exactly that size. closeFile and then removeFile should leave the folder empty. Creating a file in a missing folder should give -1 with a non-EEXIST errno rather than looping. A full save through the save path on Windows should leave the destination with the new contents and no temporary file behind.